Checking installed files against the previous install record takes too long on large builds. Every file's path is binary-searched in the recorded table, even though a build usually lists its files in the record's own order. The lookup should exploit that order and still return the same answers.

Right now find_recorded does a std::lower_bound over the sorted table for every path. The check stage calls it once per file, so on a big build that is a log-n string comparison walk per entry. The lookup does not use the fact that manifest order and record order usually match. I want an optional hint: the index where the path probably sits. If files[hint].path equals the path, return that entry at once. Otherwise fall back to the binary search. The hint defaults to SIZE_MAX, and any hint at or beyond the table's size is simply ignored, so existing callers are unaffected. The check stage passes the entry index i. The same file also switches the parse-time reservation from advise_huge_pages to prepare_for_writing, in step with the other tables.

A wrong hint must never change the result. A hint that points at a different path has to fall through to the search, and so does one past the end. An exact match on a neighbour does not count. Tests should cover:
- a hint on the right slot;
- hints on the wrong slot, at the end, and at SIZE_MAX;
- absent paths such as a prefix ("b" against "b/c"), a path with a trailing slash ("b/c/"), and a path past the end of the table.